When a control redraws alone, controls that blend or leave pixels untouched get drawn over their own last picture. This covers text labels, check boxes, buttons wider than their bitmap, and image buttons with no images. Each repaint darkens anti-aliased text or leaves stale pixels. Repeated repaints of such a control should give exactly the same screen each time.

The screen update probably treats every control as opaque. When a child is invalidated, the update paints only that child and skips whatever lies beneath it. That is fine for faces, bars and frames. It fails for text, because its soft rim blends over the previous frame. It also fails for a button whose bitmap is smaller than its box, or has alpha or a colour key, since those leave part of the box to show through. Instead of making the updater guess from control classes, I let each draw item report whether it paints a whole w x h box. The default is false, so unknown looks are safe. ControlLook answers per kind. A button answers depending on its current bitmap, so the look-and-feel header gets a helper that checks the bitmap is non-null, at least w by h, and has neither SDL_SRCALPHA nor SDL_SRCCOLORKEY. A null bitmap counts as covering nothing.

The update logic itself needs a look so it repaints the parents under non-covering children. Existing scene tests fill boxes, so they need a draw item that claims full cover. A test should then clear Q's item and expect P to repaint before Q. A loop test should repaint the check box, label, wide button and imageless image button several times and compare the screen pixels to the first render.